The decode meter's charges for two input paths no longer match what the work actually costs, so the budget does not mean the same thing on every path. libpng's work on image data past the last row is charged far too little for the inflating it does. libjpeg's reads of dense scan data are charged too much. Both charges should agree with the meter's unit, so that a refusal reflects the file's real cost whichever decoder reads it.

The meter counts work in units of about one pass of decoding over an 8 x 8 block, and the budget kOutsideDecodeWork is pinned to the costliest legal JPEG script. The PNG path charges kWorkATailByte = 8 for each byte of image data read from the last row on. Its comment says libpng inflates up to 1,032 bytes per such byte and that a unit covers about 128 inflated bytes. That ratio is off: a unit covers about 16 inflated bytes, so the per-byte charge should be 64, eight times the current figure. On the JPEG side, jpegSourceFill charges 1 + n / 16 for each piece handed to libjpeg, but dense scan data costs about a unit per 32 bytes beside its blocks. So I halve the per-byte rate and update both comments to say the same.

I correct the per-path rates rather than the budget. The budget is defined by the JPEG worst case, so moving it would shift every path at once and make the mismatch worse. The leading 1 in the JPEG charge stays, so an empty fill past the end still costs a unit. Alongside this, the header's comments on unit cost and timings get updated, and kWorkBetweenReadings doubles to 2048. The meter test has a figure for the case with 8 MB before the end marker; it probably needs to come down (to 100, like the table-segments case), since that data now costs half as much. A test should also check that a PNG with a long tail of image data is still stopped by the work budget at the higher rate.